The text input dialog in the program shows its buttons in English, while the rest of the interface is German. The input prompt should offer German button labels ("OK" and "Abbrechen"), so that asking for a name or value looks consistent with the rest of the program.

Right now `QtDialoge::eingabe` calls the static `QInputDialog::getText` with the parent, title, prompt and default value. It returns `std::nullopt` when `ok` stays false. That static helper leaves the button texts to Qt, which labels them according to whatever translation is loaded. The application object is going to load Qt's own German `qtbase` translation for the file and colour dialogs. However, that load can fail, for example when the translation files are missing, so I don't want the input prompt to depend on it.

I'll therefore build a `QInputDialog` on the stack with `eltern_` as its parent. I set the window title, label and text value, and set the OK and cancel button texts explicitly to "OK" and "Abbrechen". If `exec()` doesn't return `QDialog::Accepted`, I return `std::nullopt`; otherwise I return `textValue()`. The result stays the same: cancel or close gives an empty optional, and an accepted empty string is still a valid answer. A manual check should confirm that the buttons read "Abbrechen" whether or not the translation loads, and that the default value appears in the field.